When saving settings fails, for example because the disk is full, the failure goes unnoticed. A toggle that writes straight through acts as if it succeeded: the model holds a value that was never stored. The user should see that the save failed and why, and the shown setting should stay at what is actually stored.

Today SettingsWriteThrough::write loads the stored AppSettings and sets the field. It calls store.save, then updates the model's copy through setSettings no matter what happened. SettingsStore::save now reports failure as an optional message. So I check it first. On failure I put "保存失败：" plus the reason into the model's alert message and return false. I skip touching the model's settings, so any page bound to them puts the switch back. On success I update the model as before and return true. Callers can then skip follow-up work, the way SettingsViewModel's setters now do. I use the same alert prefix as MainViewModel::saveSettings so the message reads alike everywhere.

Callers of write that used to ignore a void result probably still compile. They need a look, though, in case they should stop after a failure. A test should make the save fail and check three things: write returns false, the model's settings stay unchanged, and the alert holds the failure text. It should also check that on success the model gets the new value.